The main window has no idea which person is current, so the status bar cannot show who the meal is for, and the energy requirement is not taken from that person. The window should track the current person across sessions, show its name, and take the requirement from it, with edits to persons undoable from the same "Annulla".

The main window model today owns the meal document, the undo stack, the meal steps, the recent files, the personal foods and the dialogs, but nothing about persons. The status bar and the application shell need one shared place to ask for the current person and its requirement. That place is a PersonSession that the model owns and hands out through persons(). Its person-editing commands go on the window's one QUndoStack, so "Annulla" covers them too. I make it a direct member, not something created lazily elsewhere, so its lifetime is tied to the window. Its constructor only takes the dialogs, and the store is opened only on first use. Start-up therefore stays cheap.

Member order matters. Members are destroyed in reverse order, and the undo stack's person steps hold a reference to the session. So persons_ must be declared before undoStack_, and I note this in a comment next to the existing one about the steps. The model's constructor probably has to pass dialogs_ to it, which needs a look. A test should show that the store file is not created until the store is first used. It should also show that a remembered current person who no longer exists in the store is cleared.